Counting how often a word form appears in a Latin text, with no reader options given, reads the whole file into memory before counting. For very large texts this copies everything and holds it all at once. The count should run over the text without a full copy and without holding much of it at a time, and it must stay correct even if the file changes while it is read.

Today the Count fast path calls readText on options.latinPath, reports any error, converts the form, and runs countForms once over the full text string. The whole file is copied into memory for a single forward scan, which is wasteful when the text is large. I want to read the text in pieces, mapping it where the system allows, and sum countForms over each piece. Counting per piece only works if a match cannot straddle two pieces. So the pieces have to break on letter-set boundaries, which is what the LetterSet::Window choice on forEachPiece is for. That reader type, with open, error, forEachPiece and intact, lives elsewhere and still needs writing and a look.

A mapped file can be shortened by another program mid-read. When intact() reports that, I fall back to readText and recount from scratch, reporting any error from that second read. When the form is not searchable the result stays 0 on both paths. Tests should check that counts match the old whole-file result on large inputs, including matches that sit near piece boundaries, and that an empty file and an unreadable path behave as before.